The JSON tokeniser reads number digits one byte at a time, which makes long numbers slow to scan. Value::decimal already reads digits eight at a time. The tokeniser should do the same for the integer and fraction parts of a number. The parsed values, the errors for malformed numbers and the handling of numbers that end the text must all stay unchanged.

Today scanNumber folds each digit into mantissa with a multiply by ten, counts it in digits, and for fraction digits also lowers exponent. The eight-byte test and the eight-digit value helpers already exist, but only inside an anonymous namespace in Value's source. I want to move them into a shared DecimalDigits header so both places use one copy rather than a duplicate. Value::decimal passes a const char* while the tokeniser has const uint8_t*, so the shared helpers have to accept both. In the tokeniser I put a loop over eight-digit blocks ahead of each existing byte loop. Each block multiplies mantissa by 100000000, adds digits by 8, and in the fraction also lowers exponent by 8. The existing byte loop then finishes the remainder.

The guard is n - i > 8, strictly more than eight bytes left, so the block loop never reaches the last byte of the text and the byte loop still finds where the number ends. Beyond 18 digits the mantissa is ignored, so a wrapped value there should not matter. I still need to check that mantissa's type makes that wrap well defined. Tests should cover numbers of 7, 8, 9, 16, 17 and more than 18 digits, in both parts. They should also cover a number that ends the text exactly, a non-digit straight after a block, and whether the exponent comes out right for long fractions.